Before a replacement run, the start folder is checked by listing its first entry and then listed again by the walk. A start folder with a very large number of entries is read twice just to ask whether it opens. The check should only open the folder, with the same errors reported as before.

Today, on POSIX, list_start_folder opens the path with open_keeping_access_time using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor with opened, and passes the result straight into list_opened. The caller in replacement_refusal needs only "can this folder be opened?", but the one entry point it can call also starts a listing. On a huge folder, reading a piece of it before the walk lists it again is wasted work. I'm pulling the open step out into open_start_folder, which returns the OpenResult. list_start_folder then becomes list_opened over that result. The Windows side gets the same split, and the header declares it. The open flags stay identical, so a symlink named as the start is still followed, as before.

The refusal check then tests start.handle.valid() and reports start.error through format_file_error. A test should pin two things: a non-directory or missing path still gives the same refusal text, and a valid folder passes without being listed.